When a download through a proxy fails, the failure is often blamed on the wrong party. A TLS failure to an https:// proxy, a SOCKS proxy's error, or a CONNECT that never got an answer ends up reported like a failure of the host. In the same way, a certificate that has expired or is not yet valid is reported as a generic secure-channel failure, even though the usual cause is a wrong clock on the player's computer. Failures should name the proxy whenever the proxy is at fault. An out-of-date certificate should be reported on its own, whether it is the proxy's or the host's, together with this computer's time.

Today a connection's end is judged from EndFacts. Those facts carry the CURLcode, the error text, the proxy's answer to CONNECT (tunnelStatus) and the route the proxy took. A CURLcode like CURLE_SSL_CONNECT_ERROR or CURLE_PEER_FAILED_VERIFICATION does not say whether the TLS failure happened at an https:// proxy or at the host inside the tunnel. Nothing records how far the connection got, either. So the only way to tell a proxy's failure from the host's is the CONNECT status. That status is missing for SOCKS proxies, for proxies spoken to over TLS, and for proxies that broke off before answering.

I want to collect a small set of facts per connection. They are: whether the request was actually sent, libcurl's CURLproxycode for a SOCKS failure, OpenSSL's verify result for the host's certificate, the verify result for the proxy's certificate, and the local clock when the connection ended. These go into a ChannelFacts struct that sits in EndFacts. Keeping them grouped keeps EndFacts readable, and the connection fills them from curl_easy_getinfo in one place. I record std::time, so the header needs ctime.

For expiry I check the structured verdict, not the wording of the message. The OpenSSL verify codes for "expired" and "not yet valid" are enough on that backend. Schannel is different: libcurl only passes its status code inside the error text, such as "SEC_E_CERT_EXPIRED (0x80090328)", or as CERT_TRUST_IS_NOT_TIME_VALID. certificateOutOfDate therefore takes a string_view and looks only for those codes, never for a phrase. I also add a function proxyCouldNotCarry. It answers whether a proxy failure is one that another proxy might not hit: the proxy was unreachable, did not answer, broke off, refused the tunnel, or failed TLS. A 407 is left out, because that proxy did answer and needs a login, not a fallback.

There are edge cases. If the tunnel is up, or a request already went over a tunnel that was kept open, a later failure belongs to the host. A redirect to a new host through the same proxy has to count as a fresh route, because libcurl keeps the first tunnel's facts around. Tests should cover each proxy kind's failure before the tunnel, the host's failure after it, an out-of-date certificate on either side, and that no form of the password, raw or percent-encoded, shows up in the error text.